The Windows and Qt backends each carry their own copy of the core's answer to keyboard input: Tab stops, option arrows, presses, scroll steps, and the F11/Escape presentation toggle. The two copies can drift apart. One shared implementation is wanted so both platforms behave the same.

Right now the Windows Program class has its own carryOut. It switches on actionFor's Does value and does the Win32 calls directly: BM_CLICK, SetFocus with EM_SETSEL, and scrollTo on a scroll bar. It also keeps presenting_ and calls presentationKey to decide whether F11 or Escape changes the mode. The Qt window has a parallel carryOut plus an onPresentationKey callback. The only platform-specific parts are the primitives, so I'll move the switch into Session::carryOut(input, platform). It works through backend_ calls for scrollValue, setScrollValue, click, focus and checked. The presenting flag moves into Session, and each backend registers a present callback. I keep nextTabStop and nextOption as free helpers instead of Session members.

The cases to keep intact are these. Without a registered present callback, F11 and Escape must return false and fall through to the toolkit. A scroll step that doesn't move the value must still count as handled but post no Change. Tab from the window itself starts with no origin. On Windows, onScroll keeps its own SetScrollPos path, comparing against the old position directly, and present is wrapped in guard. The Win32 focus helper's WM_CHANGEUISTATE and text selection probably need to move into the backend's focus, which I still have to check. Tests should cover Escape when not presenting, scrolling at the bounds, and option arrows focusing and clicking.